Tests that open a stationery piece saved with RTF holding pictures no longer get the pictures they pass in. Bringing the text in with Insert Text now shrinks each picture to its printed size. Tests that check stored photographs need the pictures kept exactly as given.

Today `openSaved` empties piece 50's Document and opens the piece with `open(50, 1, 0)`. It then scripts the file dialog to return `sent.rtf` holding the given RTF, so the text comes in through Insert Text and is saved. That was a faithful way to build a saved piece until `InsertTextFile` started putting every brought picture through the same path as Insert > Picture. That path turns each picture upright, places it, reduces it to what it prints at and checks it for damage. Any RTF with a `\pict` group now lands in storage altered, and tests about stored pictures would be checking the door instead of the storage.

Rewriting those tests to expect reduced pictures would lose what they are there to check. Instead, when the RTF contains `\pict`, I write it straight into StationerySetup's Document for StationeryID 50. I bind it through `:text` as Latin-1, which should hold since RTF is 7-bit text. Then I open the piece. A window opened from storage has nothing to save, which keeps the helper's promise. RTF without pictures still goes through Insert Text as before. The tests should pin down that the opened piece shows the original picture bytes and is not marked as changed.